The test fixture's teardown only deletes the shared state, lock and slot-lock objects of whatever IPC namespace is current. Tests that run programs under their own namespace, or kill a program before it can clean up, leave those objects behind, where they can confuse later runs. Tests need a way to clear any namespace's objects.

Today TearDown shuts down CD access, resets the timeouts, removes kSharedStateName, the two "lock." objects and every slotLockName(i) for i below kSlotCount, and then unsets LUMBRA_ASPI_LIBRARY, LUMBRA_VIRTUAL_DISCS and LUMBRA_VIRTUAL_FAULTS. The removals are probably resolved against whatever LUMBRA_IPC_NAMESPACE says when they run. So they reach only one namespace. New tests give each child program a namespace of its own, and a program killed with SIGKILL runs no clean-up of its own, so its objects stay behind.

I'll move the shared-object removal into a static removeSharedObjects() helper. A test can then point LUMBRA_IPC_NAMESPACE at each namespace it used, call the helper, and restore the variable. TearDown keeps calling it, so it behaves as before. The unsetenv loop stays in TearDown and out of the helper, because calling the helper mid-test must not clear disc or fault settings that the test still needs. Making it static keeps it free of fixture state. A test should check that a run after the two-namespace test doesn't trip over stale locks or slots.